When a track loads, the ground terrain never gets its GPU renderer built. The low-detail ground tiles and their level-of-detail handling stay missing, so the ground cannot draw. The terrain renderer should be created once the track's GL assets are ready. It should be released when no track is loaded or the window goes away, so no GPU resources leak.

Right now gl_after_track_load calls track_gl_load when a track is present. Otherwise it clears state.last_folder. Either way it then calls finish_asset_generation. The loading-order comment in the track GL header already lists a terrain renderer create step between track_gl_load and finish_asset_generation, but nothing calls it. The terrain stays CPU-only. I'll call terrain_render_create with the track's terrain and lighting right after track_gl_load. That keeps it before finish_asset_generation, so its textures count in that step's memory report and purge. At debug level 1 or above, I'll also log texture_memory_used() so the cost of the low-detail ground textures is visible.

When there is no track, I'll call terrain_render_free so old tiles from a previous track don't linger. App shutdown also frees it, before delete_programs. terrain_settings is filled in at app_gl_startup, clamping the level drop to at most 4, so creation can rely on it. The free path probably needs to be harmless when nothing was created; I still need to check that. A test should check three things: loading a track builds the tiles, loading a null track frees them, and reloading doesn't leak texture memory.